The sources are formatted inconsistently and do not match the project's formatter at its current settings. Long calls and declarations wrap early, short case labels sit on separate lines, and a few pointer returns and trailing comments are spaced oddly. Reformat everything so that running the formatter produces no changes and later reviews show only real edits.

In this test helper file, named_srate_status breaks its conmon_local_build_named_channel_message call after "amp-1". That wrap matches a narrower line limit. Under the wider limit the other sources now follow, the whole argument list fits on one line after an opening-paren break. dispatch puts the MANF_VERSIONS_STATUS and default cases on two lines each, even though their single return statements fit beside the label. The layout I'm targeting is arguments broken after the opening parenthesis and short case labels kept on one line. The same settings make the header and implementation edits elsewhere: they join wrapped prototypes, move || to the end of the line, write const uint8_t *name, and use one space before } // namespace.

Nothing here changes behaviour. The arguments, the case values and the return expressions stay exactly the same, so I'm only rearranging whitespace. I won't fix anything by hand. I'll run the formatter over every C and C++ file so nothing is missed, then build and run the existing tests and fuzz harness to confirm their results don't change. The check that matters is that a second formatter run produces nothing further to change.